This test file defines its own do-nothing schedule view. Other tests will need the same one, and copying it into each would leave several versions to keep in step with the view interface. A single quiet view from the shared testing helpers should serve them all.

The file declares a local QuietView that implements IScheduleView with empty overrides for ShowCountdown, ShowProgress, ShowSwitch, ShowBusy, RecordsFailing and RecordsWorkingAgain. The shared testing helpers are also gaining a first-tick delay on FakeTimer, through SetIntervalWithFirstTick, which probably means more schedule tests are coming, and those will want a silent view as well. If each file keeps its own copy, every change to IScheduleView means editing them all. I am moving the struct, unchanged, into the helper file beside FakeTimer, inside pellavane::testing. In this file I am replacing the local definition with a using declaration, which matches how FakeClocks, FakeTimer and RecordingReporter are already brought in.

Any other file that defines its own QuietView will need a look. If it also pulls in the shared one, the name could clash. Behaviour should not change, because the view still ignores every call. The existing tests should simply compile and pass unchanged. There is nothing new to pin down beyond that.